Several dispatcher tests still start plain standard-library threads. The virtual clock does not know these threads exist, so time can be judged idle, or advance, while one of them is still running. Every thread a test starts should be one the clock knows about, as in the other test suites, so that results depend on what the kernel does and not on how the threads happen to be scheduled.

Three tests in this file create threads directly with std::thread. AWaitIsWokenByAnotherThread uses a setter that signals the event and then releases a plat::clock::BusyToken. HasWaitersWhileAThreadIsBlockedOnTheObject uses a waiter that blocks in KeWaitForMultipleObjects on two events. MutexIsRecursiveForItsOwnerAndExcludesOthers uses a throwaway thread that polls the owned mutex with a zero timeout and is joined at once. The project is moving every test and harness thread onto plat::clock::Thread, including RunTogether, the kernel's system threads and the UI helpers. Any std::thread left behind is a thread the clock cannot account for. The fix is to construct plat::clock::Thread in these three places and change nothing else.

The third test joins a temporary straight away, and the waiter and setter are named objects, so the wrapper has to accept a callable alone and support join like std::thread does. Its use elsewhere, as a temporary and with detach, suggests it does. I keep the explicit BusyToken in the setter test. Whether the wrapper alone would be enough there needs a check, and keeping the token does no harm. Clock.h is probably already included here because BusyToken comes from it. The tests' expectations stay the same: the setter wakes the wait, HasWaiters is true while the waiter blocks, and the other thread's poll does not get the mutex.